The profile-file fuzzer writes its INI file into a temporary folder on regular disk. Every write is synced to disk before it replaces the file, so each iteration pays real I/O cost and the fuzzer runs slowly. The fuzzer should use memory-backed storage when the system offers it. Its temporary folder should also be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new, keeps it in the global g_dir, and points g_path at ZALPOS.INI inside it. The folder lands in the default temp location, which is usually real disk. The file-writing path syncs each write before replacing the file, so every fuzz input probably costs at least one fsync. Because the QTemporaryDir is heap-allocated and never deleted, its destructor never runs. That means the folder is never removed when the fuzzer ends.

I'll make the directory a function-local static so its destructor runs at exit and removes the folder. The global pointer is no longer needed. If /dev/shm exists as a directory and is writable, I'll create the folder there; otherwise I'll fall back to QDir::tempPath(). In both cases the template gets an ordisp-fuzz prefix so stray folders are easy to recognise. A fallback is needed because /dev/shm is absent or read-only on some systems. The existing validity check still covers a failed creation. A quick check should confirm that g_path resolves under /dev/shm when it is available, and that the folder is gone after a normal exit.